The frame hook runs for every Python frame, and updating the bytecode-index pointer does a range check on the code start twice per frame. That work should move off the hot path to the rarely-called sampler read, while the reported bytecode index stays the same.

Right now update_bytecode_index_pointer clamps frame.code_start to 0 whenever it is above INT64_MAX, and stores the result in an atomic int64_t code_start_. It runs on both push and pop, so the frame hook pays for that compare and select on every call. get_current_bytecode_index, which reads the value back, is only called when the stack is sampled. I want code_start_ to become an atomic uintptr_t that holds frame.code_start exactly as given. The reader then applies the same clamp before doing its __builtin_sub_overflow arithmetic, so the offset it computes does not change.

The edge case is an address above INT64_MAX. Before and after, such an address counts as 0 when the reader subtracts it, so the saturation behavior and the clamp to the int32 range both stay as they are. The declaration of the member needs updating to match. A test should cover three things: a normal code start, where the index equals the pointer value minus the start; a code start above INT64_MAX, which must be treated as 0; and overflow saturation in both directions.